Now that the app can run with a DBF folder as the source and MySQL as the target, the DBF logon's code page field reads the same on both sides. That is misleading. On a source folder it sets the page every table is read in. On a target it only sets the page that new tables get. The field's label and tooltip should say which of these it does for the side being logged on.

Right now TDBFLogonForm builds cbbCodePage once in BuildFields, inside a QFormLayout with a fixed label. It never looks at which role it serves. Since the direction can now be turned around, the same form can appear as the source or as the target. The role is only reliably known once the form is about to be shown, so I'll override showEvent. There I check LogonRole() against "Source", then pass on to TLogonWindow<TDBFLogonRules>::showEvent. Setting the text in the constructor or in BuildFields would probably be too early, and it would go stale if the same form were reused after a direction change.

To get the label, I take the parent widget's layout of cbbCodePage, cast it to QFormLayout, and use labelForField. Both casts are guarded, so a changed layout silently skips the relabel but still sets the tooltip. This needs the QLabel include and a declaration in the header. A test, or the screenshot runs, should check the label and tooltip text for each role, including that a shown target form says "new tables".